When a game uses more than one DirectDraw object, the objects disagree about the display mode. Each one keeps the mode it saw when it was created, or the last one it set itself. So a second object does not notice when the first changes or restores the mode. The shared record also keeps only the bit depth, not the size. As a result, primary surfaces can come out at the wrong size or depth, offscreen formats can be wrongly refused, and blits can be clipped to the wrong bounds. The display mode should be one thing that every DirectDraw object reports the same way.

Today each DirectDrawObject carries its own mode_. The constructor fills it from displayMode(), which takes the host's screen width and height, each kept at least 1. The bit depth comes from winapiState().ddraw.modeBits, or 32 when that is 0. SetDisplayMode overwrites mode_ for the calling object only and records the depth in modeBits. RestoreDisplayMode calls leaveFullScreen and then refreshes mode_ from displayMode(). createPrimary, createOffScreen and SurfaceObject::clipAgainstDisplay all read the object's own mode_.

The display is a single shared resource, but this treats it as a per-object copy. Suppose object A sets 640×480 at 8 bits. Object B, created earlier, still reports the desktop size at 32 bits. It builds a primary of that shape and refuses an 8-bit offscreen format that the real display would accept. An object created afterwards gets the bit depth from modeBits, but its size comes from the host screen, which may or may not match what A asked for. After A restores, B keeps whatever it last cached. The shared state only stores the bit depth, so the width and height that SetDisplayMode was given are lost to every other object.

My fix is to keep the whole mode, width, height and bit depth, in the shared DirectDrawState as an optional. It is empty while the desktop's own mode is shown, and that replaces the 0-means-desktop convention of modeBits. DirectDrawObject::mode() then works the mode out on each call: it returns the stored mode if there is one, otherwise the host screen size at 32 bits. The mode_ member goes away entirely. I could keep mode_ and push updates to every live object, since liveDirectDrawObjects already counts them. But that would need a registry of objects and would still leave room for copies to drift apart. Reading one shared value avoids both problems. SetDisplayMode stores the full mode, and leaveFullScreen resets it. RestoreDisplayMode no longer needs its own refresh step.

There are ripple effects. mode() now returns by value, so any caller that held a reference must take a copy. clipAgainstDisplay should read it once into a local, and createPrimary should take one snapshot and use it for both the front and back buffers. DisplayMode has to live where the state header can see it, so it moves into the dd namespace forward declarations beside the state. The DirectDraw header then includes winapi_state.h instead of defining the struct itself. I still need to check that <optional> is reachable from the state header.

Some edge cases stay as they are. leaveFullScreen only clears the shared mode when the object itself set it, because of the fullScreen_ guard, so an object that never set a mode cannot wipe out another's. The exclusive-owner check in SetDisplayMode is unchanged. Surfaces that were already allocated keep their old size after a mode change. This change is only about what each object reports and uses for new allocations and checks. The fallback still clamps the host screen size to at least 1.

A test should create two objects, B first, and then set 640×480 at 8 bits through A. It should then check that B's primary is 640×480 at 8 bits, that B accepts an 8-bit RGB offscreen format and refuses a 32-bit one, and that B's mode() matches A's. After A calls RestoreDisplayMode, both objects should report the host size at 32 bits again. A further case should check that B calling RestoreDisplayMode without having set a mode leaves A's mode in place.